When the main window is too narrow for the conversion result hint to fit beside the output buttons, left of the tutorial link, the hint floats above the bottom panel. There it lies over the lowest rows of the file list and can hide the selected file. The hint should never cover a row of the list or any control, at any window size. The selected row should stay in sight while the hint shows, including after the size keys or the arrow keys are used. Once the hint goes away, the bottom panel should return to its usual height.

Today's placement has two cases, and the tests pin both. If the hint fits in the bottom panel between the output buttons and the tutorial link, it is a child of BottomPanel, sits at the buttons' right edge plus 20, and stays within the panel's height. If it does not fit, the hint becomes a child of the main window itself. It then starts at the OutputPlayButton's x in window coordinates and its bottom edge sits at or above ProgressPanel's top. In the test window that means it overlaps the file list. Nothing checks that the rows underneath stay readable, and at narrow widths they do not.

The cause is that the fallback position takes room nobody has given up. The list keeps its full height and the hint paints over it. I could keep the floating hint and scroll the list so the selected row sits above it, but the rows under the hint would still be hidden. I could also cut the text short, but then the result message loses information. The cleaner fix is to keep the hint inside BottomPanel in every case and let the panel grow taller when the hint drops below the buttons. The layout then takes that height from the list. The hint is placed under the output buttons where it fits, and moves further left towards the MoveUp button when the text is wider. The buttons keep their geometry, since they sit at the top of a taller panel. The placement code in the form therefore needs rework. It also needs something that places the hint again when the window's width changes, and that restores the panel once the hint is hidden.

Several edge cases matter. The tutorial link may be hidden, in which case the room runs to the panel's right edge. A single word longer than the room cannot wrap, so the "fits beside" check must compare the measured width and not just trust the wrap. When the panel grows, the list shrinks and the selected row can drop out of the viewport, so the list has to scroll it back into view. Moving the selection with Up or End must leave the hint exactly where it is. Calling ShowBatchResult again at the same size must give the same geometry and the same panel height. Hiding the hint, whether by a click on it or through Hint_Hide, must bring the panel back to 65. The list must then extend down to ProgressPanel again.

For the tests I want one shared check, ExpectHintClear. It asserts that the hint's parent is BottomPanel and that the hint lies inside both the panel and the window. It asserts that the hint intersects neither the list nor any visible button, the tutorial link or ProgressPanel. It also measures the text at the hint's width, minus twice the margin, and checks that the text fits the hint's height. Finally, it checks that the selected row's visual rect lies within the list's viewport.

The existing wrap test changes to match. At 1059 and above, the hint stays within 65 pixels and the panel stays at 65. Below that, the hint sits under the Explore button, starts no further right than OutputPlayButton, ends no further right than the link's right edge, and the panel is taller than 65. At every width the Explore button keeps its geometry, and the shared check runs. The size-key test also calls the shared check.

A new test starts with twelve files so the list can scroll, then converts them. It presses Ctrl+Shift+F8, F6 and F7 in turn and waits for the frame to reach the size each key asks for. After each key it checks that the hint was placed again, that showing the result again changes nothing, and that Up and End leave the hint alone. It then clicks the hint away, checks that the panel and list geometry are restored, and repeats the cycle with Hint_Hide. Screenshots at each step help review on the 1366, 1024 and 800 screens.